The test for signing in while the Spotlight index is being fed does not really test that. It starts many indexing passes and sign-ins back to back without letting any pass run in between. It should make sign-ins land while a single pass is actually in progress, and still end with all three messages indexed.

Right now ASignInWhileTheIndexIsFedHandsTheAccountOverSafely runs 50 rounds. Each round calls delegate->indexMessages() and then delegate->setAccount(signedIn()). The clock is never advanced inside the loop, so every pass is probably only queued. The passes likely start after all the sign-ins have already happened, which means the hand-over during a running pass is never exercised. Calling indexMessages again on every round also muddies things, since a fresh pass may restart or hide whatever the earlier one was doing.

I'll start one pass, then repeatedly sign in while the pass runs on its queue. Between sign-ins I'll let the clock advance for up to 0.01 with runUntil, so the pass makes some progress before the next sign-in interrupts it. The loop stops once the index holds 3 items, or after 500 rounds, so a fast pass doesn't keep the test churning. After the loop, the existing 10-unit runUntil assertion for 3 items and the runUntilIdle call stay as they are. The test should pin down that repeated sign-ins in the middle of a pass neither lose nor duplicate items: the index must still reach exactly three.